The lobby's page test checks that every page opens and closes under the base map, but it never checks whether a pack file is left open along the way. If a page reads its pictures and forgets to close the pack, nothing notices. The lobby should leave no pack open, both once the menu appears and after each page's pictures are read, so these leaks get caught.

The EveryPageOpensAndClosesUnderTheBaseMap test starts the lobby, waits for the menu, then moves the cursor through entries 0 to 3. For each entry it opens the page, and for entry 0 it also waits until StageSelect reports its pictures read. It then taps cross and expects the back sound. It checks what is drawn and heard, but not whether the pack that supplied the pictures was closed. A page that keeps its pack open would still draw correctly and pass.

I'll include the app's pack header and use zuIsPackOpen to assert no pack is open in two places. The first is right after WaitForMenu, so the lobby's own loading is covered. The second is inside the loop, after the pictures-read wait and before the back tap, so it holds for every entry. Each assertion streams zuGetOpenPackPath, so a failure names the file left open. I use EXPECT rather than ASSERT so one leaky page doesn't hide the others. For pages other than entry 0 there is no explicit wait for the read, so the check relies on those pages having finished loading by then, which probably still needs a look. I'll also update the header comment to mention that no pack is left open.